Person records can hold control characters: a NUL inside a name, a carriage return, an escape, DEL. In the edit-record window these should appear as visible symbols in the record list, in the single-line boxes and in the main window's list, and multi-line boxes should still keep real line breaks and tabs. When an operator edits only one box, for example 备注, and saves, every box they did not touch must be written back byte for byte as stored, not as displayed. Otherwise a routine edit can quietly damage data that the operator never changed.

A stored field like "王五\0x" or "第一行\r\n第二行\t\x01\x7f" is probably shown in the edit window with its raw characters passed to Qt. A NUL can cut the text short, CR/LF and ESC either vanish or break the layout, and on save the box's current text is what gets written. Any box that displays something other than the stored bytes therefore rewrites the record on every save, even when the operator changed only the remarks.

I want two rules. First, control characters show as the matching Control Pictures symbol: U+2400 plus the code for C0 characters, U+2421 for DEL. A single-line box turns a line feed into U+240A as well. The multi-line 工作经历 box keeps tabs and line breaks, and CRLF reads as one break. Second, each box remembers the stored text it was filled from. On save, a box whose text still equals what was put in writes the stored bytes back. A box the operator changed writes exactly what it now shows. I am not mapping the symbols back to control characters on save, because an operator can legitimately type U+2400. The last step of the test pins that down: typing "王五\u2400y" must store that literal text.

The test seeds a third person with a NUL in the name, control characters in the work history and the position, and three photos. It checks the display in the record list, the name, position and work-history boxes, and checks that every photo slot still shows a picture. It then edits only 备注, saves, and compares every input column with the stored record. After that it checks the main window's personList row and finally saves a changed name. The departments window and the account store need the same care with NUL and control characters, and each needs its own tests.